The document lock code still calls flock directly and passes raw open flags such as O_RDONLY, so it depends on POSIX headers. Other document code is moving behind the platform layer's own open modes and file operations. This code should go the same way and keep working exactly as before: the cross-process lock is still taken within one deadline, and the document is still opened for reading only.

Right now flock_exclusive_until calls ::flock with LOCK_EX | LOCK_NB in a loop. It retries at once on EINTR and returns any errno other than EWOULDBLOCK. On EWOULDBLOCK it sleeps for at most the pause, never past the deadline, and gives up with ETIMEDOUT once the deadline passes. DocumentLock::acquire hands O_RDONLY to open_locked. Those two uses are the only reason the file includes fcntl.h and sys/file.h. The platform layer is taking over both jobs: it now includes sys/file.h itself, and it expresses opening as OpenMode. So I move the non-blocking attempt into the platform layer as pinnock::posix::lock_exclusive_now and drop both headers here.

For this to be a drop-in, the helper must return 0 on success and exactly EWOULDBLOCK when another holder has the lock. It must also retry EINTR itself, because the loop here no longer does. I still need to check that it does. With that contract, the loop collapses to one line: any result other than EWOULDBLOCK, 0 included, is returned. The backoff and deadline stay as they are. open_locked must accept OpenMode::read. Tests should pin three cases: an uncontended acquire succeeds, a lock held by another descriptor yields ETIMEDOUT at the deadline, and releasing it mid-wait lets the acquire succeed.